The rigctl emulation keeps its own copy of the FT736R's bands, and frequency packing is duplicated in several places. These copies can drift apart from the shared band table. The \dump_state reply and the band checks should come from that single shared table, so every part of the program agrees on which frequencies the rig tunes.

Today dumpStateText loops over bands(), a private kBands array in the rigctl code with signed lowHz and highHz. It writes each band's range as low to high minus kTuningStepHz, along with the mode mask and the txPowerMw for transmit. A second band list lives in cat/rig_bands, and its tests treat 148 MHz and 450 MHz as in band, which disagrees with the half-open rigctl table. I'm making cat/rig_bands expose its table as transceiverBands(), which returns TransceiverBand entries with unsigned bounds, lowHz inclusive and highHz exclusive. Then I can delete kBands, Band and bands(), and have inBand delegate to inTransceiverBand.

In this file the loop switches to transceiverBands(). Because the bounds are now unsigned, I cast both to long long before subtracting the step, so the "%lld" formatting still matches. The rig_bands test needs the upper edges moved: 148 MHz becomes out of band, and 147.99999 and 449.99999 MHz are in. A dump_state test should pin the exact band lines, probably unchanged from before.